The update-feed tests have two problems. In ReadsOnlyASmallHttpsFeed, the closing of the cases table and the loop that runs the cases are indented as if they sat at file level, and one case is wrapped oddly. The file should match the formatting used in the rest of the tests. The Feed fixture has a second problem: a FeedUpdateChecker destroyed before the fixture goes away can leave waits that only finish on a later event-loop turn. That work should be allowed to run before the fixture is torn down, so that tests stay deterministic and do not leak into one another.

The test body in ReadsOnlyASmallHttpsFeed has drifted out of shape. The `};` that closes the `cases` array sits at column zero. So does the whole `for` loop that builds an HTTPResponse, calls readUpdateFeed, and either checks the https scheme or matches the UpdateError message. The braces then close with a stray `}` at zero indent before the function's own closing brace. The "other members" case also puts its `nullptr` on a separate line even though the line fits. None of this changes behaviour. I am re-indenting the loop under the function body, joining that case onto one line, and placing the closing braces where they belong. Nearby tests are being re-wrapped for the same formatter, so this is the same cleanup applied here.

The Feed fixture holds the state that the checker writes into: the `shown` results, the `answer` callback, and the `opened` URLs. A checker from `make()` can be destroyed while the fixture is still alive. Its waits then finish on a later turn of the event loop, and those callbacks can touch the fixture's lists or the `answer` function after the test thinks it is done. Or they land during the next test. Draining pending work at every call site would be fragile, and it is easy to forget. A destructor on Feed that calls `test::settle()` covers every test that uses the fixture, in one place. I will add a short comment saying why it exists.

I am assuming `test::settle()` processes the pending events until the queue is quiet. That still needs a quick look. If it only runs one pass, a chain of deferred calls could outlive it. A test should destroy a checker before its fixture and confirm that nothing runs against freed fixture state once the fixture is gone. That check belongs with the existing fixture-based tests, perhaps under a sanitizer.